Several lines in the RTF tokenizer run well past the width the rest of the project is kept to. These include the check for a negative control-word parameter, the `\bin`/`\u` test in `skipFallback`, and the two `os::FormatError` messages in `tokenize`. They wrap badly in side-by-side review and in narrow editors. Long operator chains also break with the operator at the end of the line, which hides where each clause starts.

The file should be reflowed to the shorter width, with continuation lines beginning with the operator. It must match the other source files being brought in line at the same time. Behaviour and message text must not change.

The tokenizer works as it should; this is purely a layout pass. In `readControl` the `negative` flag is one long boolean line. In `skipFallback` the check that stops at `WordId::bin` or `WordId::u` is one long `if`. In `tokenize` the two error throws, for group depth beyond `kMaxGroupDepth` and for `\bin` data running past the end of the file, build their strings with `+` left trailing at line ends.

I want a shorter line limit and binary operators (`&&`, `|`, `+`) placed at the start of each continuation line. That way the structure of each condition or concatenation reads down the left edge. I break the `negative` initialiser after the `=` and indent the whole expression. I split the `if` before `&&` and keep the parenthesised `bin || u` together. For the throws, the depth message still fits once the arguments are aligned under the open paren. The `\bin` message is too long even then, so it moves onto its own indented line after `os::FormatError(`.

I could use a non-formatting approach, such as shortening messages or pulling strings into locals. I reject it because it would alter the Russian texts users see or add names for no reason. The risk to watch is accidentally changing a string literal while splitting it. Every piece of text, including spaces around `повреждён:` and `\\bin`, must concatenate to exactly what it was. The same style is being applied across the other sources, such as the document constructor, `saveAs`, and the table helpers, so those need matching treatment. Existing tokenizer tests should pass unchanged. Any test that compares the exact error message text for deep nesting or truncated `\bin` data pins down that nothing shifted.